Several functions in this file, among them `RunSuiteTool`, `DumpMySqlSealed`, and the `zrsqldmp` call inside `DumpMySqlSealed`, sit on single lines that run past the project's column limit. The same holds in a few other source files and headers. These long lines break the style the rest of the code keeps, are hard to read in side-by-side review, and get in the way of any line-length check. I want them wrapped to fit the limit, and nothing the code does should change.

Right now `RunSuiteTool` declares all its parameters on one line, including the defaulted `streamFd = -1`. `DumpMySqlSealed` puts all but its last parameter on one overlong line, ending that line with `endPercent` and putting the `SecureBytes` key on the next. Inside `DumpMySqlSealed`, the call to `RunSuiteTool` has a braced argv list with `"zrsqldmp"`, its flags and `ZRDB::EncodeToolParams(*flow.pConnectionParams)`. That whole list sits on one overlong line, with `kDumpLog`, `endPercent` and `writeEnd.Get()` pushed onto the next. Probably these lines grew as parameters were added and nobody rewrapped them. Other files show the same pattern: the `DumpMySql`/`LoadMySql` declarations, the restore-server functions, the cloud backup `Backup`/`Restore` and download helpers, and `RemoveAbandonedPartials`.

I keep this to line breaks only. I could rename parameters or hoist the argv list into a local vector before the call, but either would change the code's structure for a layout problem. Hoisting would also move where the temporary is built relative to the `try`. So I break each signature at a parameter boundary and align the continuation under the first parameter, as the code already does elsewhere. For the call, I split inside the initializer list after `"-a"`. The last element then shares a line with the trailing arguments, and every argument stays in its current order.

The default `streamFd = -1` must survive unchanged, and the header declarations must keep `endPercent = 0`. There is no behaviour to test. The build should compile exactly as before, and a line-length check over the touched files should pass. I still need to look at whether other files in the tree have the same overlong lines.